The single-and-double-week course form and the combined-course form each carry their own copy of the same logic: sorting the course list by a clicked column, deleting the selected courses, and the buffer editor's head-count change. The copies are nearly line-for-line identical, so any fix or wording change has to be made twice and can drift. I want each behaviour written once and shared by both forms. Sort order, tie handling, the refusal when nothing is selected, deletion order and the single view-update notification must stay exactly as they are today.

Today `DanshuangkeForm::SortSchool` builds a local `Keyed` list pairing each `FormRow` with a number or a text. It stable-sorts that list, comparing numbers for columns 0 and 4 and texts ordinally with `CompareOrdinal` for the others, and flips the result when `descending_` is set. It then rebuilds `schoolRows_`. `ZuhekeForm::SortCourses` does the same with columns 0 and 3 as numeric. `DeleteCourses` in both forms refuses an empty selection with "请在课程列表里,至少选中一条记录(课程)..", deletes from the last id to the first, and calls `UpdateAllViews` once with the form's hint. The two editor classes share a `SetHeadCount` that checks for exactly one selection, reads the box, bounds-checks the position and writes `renshu`.

The only real differences between the copies are how a column maps to a key and how one id gets deleted. So I am splitting along that seam. `SortCourseRows` takes the rows, the numeric flag, the direction and a key callback returning `CourseRowKey`. `DeleteSelectedCourses` takes the doc, the prompt, the ids, the hint, the sender and a remove callback. Each form keeps only its column mapping and a short lambda around `DeleteDanshuangke` or `DeleteZuheke`. A template or a shared base class for the forms would also work. But the forms have different course types and rows, and a callback keeps the helpers in a plain function header next to the other pick-list helpers without dragging in either form.

The comparator has to stay exactly as it is. Descending means `order > 0`, not a reversed list, so equal keys keep their original relative order in both directions, and `std::stable_sort` must stay. The key callback starts from a default `CourseRowKey`: number 0 and empty text. That matches the old `Keyed{row, 0, QString()}`, so columns that only fill one field behave as before. For delete, the reverse iteration and the single notification must move into the helper unchanged. The empty-selection message currently goes through `Tell`. The helper will use `prompt_`, so I need to check that `Tell` really just forwards to the prompt and that the wording is kept.

The editor constructors and `SetHeadCount`, plus `ZuhekeEditor::HeadCountAt`, leave these files. The duplicated head-count editing probably becomes one shared editor. I need to check the headers and every caller of the two editor classes so nothing still refers to the removed definitions. The header needs forward declarations of `Prompt` and `FormRow`, and probably `<functional>`.

Tests should cover several things. Sorting each column both ways must match the old order, including ties. Numeric columns must sort by value and not as text. An empty selection must show the message, return false and delete nothing. A multi-id delete must remove ids last-first and announce the hint exactly once with the form as sender.